The calculator shows every box in imperial units: miles, feet, pounds, mph, and so on. Riders who choose metric still read imperial numbers and have to convert them by hand. When metric is chosen, each box should show its quantity in metric units, and the values a rider types should be read as metric. Imperial stays the default.

Today CalcBoxText takes the stored value for code k and formats it with the box's fixed-point layout through Ffix. If the result is too wide, it drops decimals down to a whole number, so the box is never left empty. Nothing converts units, because the model keeps imperial values. I want to add a units parameter that defaults to Imperial, so existing callers keep their behaviour. I also want a mapping from each quantity to its measure. Loads and pedal force are treated as weight. Grade, time, cadence, the friction factors and gear inches have no measure. Power to weight has none either, because it converts as the shown power divided by the shown weight of one unit.

The width-fitting loop should be pulled out into its own function that works on any value and layout. The power step text can probably use it too. Callers that read boxes back, such as Calculate and the bike editor, will need the units as well. A test should pin down a metric conversion of distance, the power to weight ratio, unchanged imperial output, and a too-wide value losing its decimals.